The daemon can only reach the meter bus through a local serial device named in its configuration. Meters behind a TCP gateway cannot be read, and the simulator can now serve a bus that way. The configured line name should decide whether the daemon opens a serial port or a network gateway, and shutdown should close whichever line is in use.

Right now main opens a global port::serial_port with port::serial_open on state.config.serial_port_name and wraps it in a link::serial_line, which it hands to the transceiver. end_daemon, the safe point after a stop request, calls port::serial_close on that same port. Everything is tied to one transport. The transceiver already takes the line by reference, so the abstraction I need is probably link::line_io. I will replace the global serial port with a link::configured_line that owns whichever transport the name selects. It is built with system_clock(), probably because a network line needs it for its own timing. Opening goes through a single link::open_configured_line call that returns the line_io&. Closing goes through link::close_configured_line, so end_daemon does not need to know the kind of line.

I would rather keep the choice inside link than put a branch in main. The dispatcher also has to match a command's bus name against the configured port name, and it should use the same matching through line_choice. That keeps the daemon and the dispatcher in agreement. I still need to check that closing a line that was never opened is harmless, because a stop can arrive before main opens it. Tests should cover two things. A ttyS name must still open the serial port as before, and a gateway name must open a TCP line against velkor-sim --tcp. After a stop signal, the open line must be closed for both kinds.